The scope chart's styling (fonts for the chart, its axis tick labels, axis titles and legend) is set by hand in the page-building code. A picture of an oscillogram drawn elsewhere, such as an exported or offscreen PNG, should look the same as the window. For that, the styling should live in one shared place.

Right now BuildScopePage styles Chart4 inline. It sets a sans font of size 12 on the chart itself, on the tick labels of xAxis and yAxis, and on the legend. Axis labels get a bold serif at 15. The offscreen renderer that produces PNGs for the command-line tool, and the chart's picture export, need the same look. If each of them copies these settings, the window and the files will drift apart the first time someone changes a font. So I am moving the styling into the shared chart_render code as StyleLikeWindow, and the page just calls it on *c.Chart4.

The grid's font and its fixed height of twelve rows stay where they are, because they have nothing to do with the chart. StyleLikeWindow needs to reproduce the current values exactly, and it probably depends on SansFont and SerifFont being reachable from the scope code. I still need to check that. A test should confirm that a ChartView styled this way reports these fonts on both axes and on the legend.